The frame-saving class in the main window takes its progress reporter as FrameSplit::SplitProgress. That ties window code that only saves frames to the frame divider's own header. The divider is losing its file-based entry points: SplitAnimation goes away, and DivideError stops carrying an error number. With that, the progress interface no longer belongs to frame splitting. Saving, the window's progress strip, and the divider's WriteFrames should all report through one shared, general progress interface. Behaviour must stay exactly as it is.

Right now every save path in FrameSaving takes a FrameSplit::SplitProgress&: Save, SaveFrameAs, and the private SaveComposed, SaveStoredFrames and SaveAsTheyAppear. The header includes frame_split/split_progress.h for that reason only. WindowProgress derives from SplitProgress, and Form_main::WithProgressShown hands one of these to the work it runs. So window-side saving depends on a splitting type even though it never splits anything itself. The progress interface, with calls like Width() that the strip fills in, is a toolkit concern. I am moving it to toolkit/progress.h as Toolkit::Progress and pointing everything at that.

I could keep a FrameSplit alias so that less code changes. That would leave the old header alive and keep the wrong dependency visible in FrameSaving's signatures. A clean rename is small, and the compiler will find every place I miss.

In this header I swap the include and retype all five declarations. SaveComposed's parameter list shrinks from three lines to two, and its default empty Saver stays as it is. The matching definitions need the same retyping. So do WindowProgress's base class, WithProgressShown's std::function signature and both lambdas in Form_main, and WriteFrames in the splitting header. If the interface's method names or signatures differ from SplitProgress at all, every override has to follow, so I still need to check that it is a pure move. No test needs to cover new behaviour. The existing save and split tests should pass unchanged, and any test double deriving from SplitProgress probably has to derive from Toolkit::Progress instead.